The fuzz target spends most of its time under the sanitizers allocating fresh large tables for every input, and each new page faults, so a run on a small image costs far more than the stretch itself. I want a caller that stretches many images in turn to be able to keep the run's large tables from one image to the next. A run that is handed such kept tables must give exactly the output and messages it would give with tables of its own, whatever earlier images and maxvals left in them. Callers that keep no tables must behave as they do today.

Today stretchImage allocates its tables every time it runs. It makes one BrightnessMap per set of ends with make_unique_for_overwrite, and a HueFactors the same way when keephues is set and the image is in color. computeImageEnds builds its histogram tables in its own storage. The fuzz target also opens a new memory output and a new string for each input. Under the sanitizers every one of those megabyte allocations is new memory, so for small inputs the page faults outweigh the work.

My plan is to add a StretchTables struct that holds the lanes, the histogram, the report map, the brightness maps and the hue factors. It is passed to stretchImage and computeImageEnds as an optional pointer. When the pointer is null, each function falls back to allocating and releasing its own table when it needs it, which holds less memory at once for ordinary runs. I prefer this to a static cache inside the library because the caller owns the lifetime, and the normal program gets none of that retained memory. Since reportEnds has to build a brightness map to count where pixels go, it now takes the map from the caller instead of making its own. The existing EndReport test then has to create a map and pass it in.

The contract that makes reuse sound is that each pass clears, writes and reads only the entries up to the current image's maxval. That has to hold for every pass. One case is a 65535 image followed by a maxval 1 bitmap. Another is fully transparent images, where the raster is counted twice. Others are per-channel runs with three map sets, keephues with its factors table, given bvalue and wvalue beyond maxval, and ends that overlap so the run stops with the overlap message. If any pass reads an entry it didn't write for this image, stale bytes from an earlier run would change the output.

On the fuzz side, the tables, the output string and the TessOutput become statics. Before each run the string is cleared, and afterwards the output is flushed instead of closed, so the next run starts with an empty buffer. The pixel-cap check turns into a check of whether the run is worth making at all. A header the reader rejects now skips the run, which is cheap, because the run would end in the same reader anyway.

The test is a differential one. I build images across plain and raw PBM, PGM and PPM and every PAM tuple type, with maxvals 65535, 1, 255, 1000, 100 and 256 in that order, so large and small maxvals alternate. I add the two fully transparent PAMs and run them under eight option mixes covering keephues, brightmax, verbose, perchannel with percentages, explicit out-of-range values, and overlapping ends. One StretchTables is first filled with 0xa5 and kept across every image. For each run I compare the output, the collected messages and the RunEnded text against the same run with nullptr.

To make the comparison complete, runInTables installs a message handler that appends into a string. It catches RunEnded and appends its what(), so the message printed by verbose and the fault that ends the run both count. When a case fails, the first 40 bytes of the image go into the failure message so it can be identified.